The cutscene tests keep restating the same two things by hand in each scene. One is the opening check: the bubble layer starts with a plain starfield, the scene's speaker is drawn right after it, and the scene's speaker field points at that prop. The other is the narrated-talk setup: clear the fade, empty narrator line 1 before every frame, record the frames where narration lands on line 1, and capture when the screen is covered and when the scene ends. These copies drift apart and hide what each test is actually about. Each check should be stated once and shared by every scene test.

In the comets and pizza tests, each talk test declares a narrations vector and an Ends. It sets game.screens()->fadeEffect->target to 0, then calls tickFrames with a before-callback that empties scene.line1 and a look-callback that records bubbles and also pushes t when scene.line1->count() is above zero. The comets hero test opens with four lines: the first Kez child must be a Starfield, its next sibling must be the hero, and scene.speaker must be the hero. The windshield, nap, sign-route and warp-chase tests repeat the same opening. The windshield talk test repeats the narration bookkeeping next to its own camera-shake reset.

The fix belongs in SceneTest. I'll add a static helper there that takes the ContextCutscene and the expected speaker and makes those three assertions, with ASSERT_NE on the starfield cast. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing starfield still stops the test. Keeping scene.speaker in the helper is reasonable: in every caller the prop drawn after the starfield is also the speaker. Tests that check further siblings, such as the nap's asteroid or the sign, keep those checks themselves and start from the speaker. SceneTest needs to include Starfield.h for the cast.

For narration, I'll give SceneTest a struct that derives from Ends and adds a narrated vector, plus a wrapper around tickFrames. The wrapper sets the fade target to 0, empties line 1 before each frame's tick and then runs an optional before callback, and calls the test's look callback before recording whether line 1 now has narration. Deriving from Ends lets me pass the struct straight into tickFrames' ends parameter, and callers keep reading coveredAt and endedAt as before. I considered folding bubble recording in as well. I'm leaving it out because bubble expectations differ per scene: comets reads lastChild with scale.x at 1, while pizza scans every child for a mirrored bubble on the saucer and expects speaker to be null. The look callback is the right place for those checks.

The ordering inside the wrapper matters. The line must be emptied before before(t) runs, so the windshield test's shake reset still happens each frame as it did when both sat in one lambda. The narration check must run after look, on the state left by the tick. That matches the old lambdas, where the narration push came after the bubble checks. The before callback may be empty, and comets and pizza pass {}, so the wrapper has to test it before calling it.

One subtlety: pizza's look callback uses ASSERT_NE, which returns only from that lambda. Its fatal failure still has to surface through the outer ASSERT_NO_FATAL_FAILURE. The wrapper calls look from inside its own lambda that it hands to tickFrames, so this should behave as before. tickFrames already checks HasFatalFailure, judging by its early return, but I'll confirm that.

The expected frame lists stay exactly as they are: 17.001 through 74.001 for comets narration with ends at 85.001 and 87.001, and 2.0, 6.0, 51.8 with ends at 55.8 and 57.8 for pizza. The comment about line 1 carrying the last piece of a narration moves next to the comets firstFrames call. If the refactor keeps every existing expectation passing unchanged, that shows the helpers reproduce the old per-frame order. Beyond that I don't need a new test.